Every rack refresh restyles every card place and drops any highlight, even when nothing on the card has changed. That costs time, and the user's highlighted card loses its highlight. When a refresh finds a place unchanged, it should leave that place exactly as it is.

Today RackPlace::show redraws the place from scratch on every call. It resets filled_, visibility and labels, and the caller then calls setHighlighted, which rebuilds and sets the stylesheet whenever the place is filled. A periodic refresh that sees the same CardPlace therefore restyles every filled frame, which is expensive in Qt. Depending on what the caller passes, it may also clear a highlight the user set. I plan to keep the last shown place in a std::optional<CardPlace> and return early from show when it equals the new one. For that, CardPlace needs a defaulted operator==. A drawn_ flag makes sure the very first call, including an empty place, still draws.

I'm not comparing against widget state, because labels are truncated and formatted, so they are unreliable. A styled_ flag lets setHighlighted skip setStyleSheet when the effective highlight (on && filled_) is unchanged. show resets styled_ whenever it actually redraws, and an empty place clears highlighted_. Tests should check that showing an identical place twice keeps the highlight, that a changed place is restyled, and that going empty clears the highlight.